Loading a script's saved compiled code can break: it re-registers the implicit classes before attaching the used libraries. Compiling did the reverse, and a library can register classes of its own. The registry order then no longer matches compile time, so the position-based code refers to the wrong entries. Loading should rebuild the registry in the order compiling produced.

Today Script::LoadCode reads the stream and calls RegisterImplicitClasses on code.ClassRefs first. Only then, inside GuardStreamRead, does it call scripter_.UseLibrary for each entry in code.UsedUnits. The stored code refers to the registry by position, as the header comment already says. When compiling, a program names its libraries before anything else. Attaching a library may register classes, so at compile time the implicit classes come after the library classes. Loading in the reverse order shifts those positions.

The fix is to keep the UseLibrary loop as it is and move RegisterImplicitClasses after it. I am not reworking the code format to use names instead of positions; that is a much larger change. I'll add braces to the loop body and a comment explaining the ordering. The header comment on LoadCode needs the same reordered description. A test should compile a script that uses a library which registers a class and also has an implicit class reference. It should then save the code, load it into a fresh scripter, and check that it runs correctly.